When a scan to a multi-page PDF breaks after its first page, we check today only the case where the device's read fails. A cancel sent by the device itself at that point is a different path, and nothing confirms it ends the same way. In both cases the user should get exactly one message, and for a cancel it should be the cancel message. No PDF, whole or partial, should be left behind, and no document should stay open. The folder should still be opened because a page was scanned, and the job should end so the next scan writes a clean PDF.

The current test drives the colour conversion hook, `FaultOnSecondPage`, which runs once per strip. When the simulated device reports `pagesStarted == 2`, it pushes a `PageFault` onto the scan state so that the next read fails. The test then checks six things: the hook fired, one message box, no PDF at the target path, `platform::pdf::OpenDocumentPath()` empty, a single `xdg-open` launch of the scans folder, and `FJobRunning` back at zero. A follow-up two-sheet run must then produce a PDF that passes `qpdf --check` and holds exactly two images. Nothing exercises a cancel that arrives from the device's side in that same window, and that is the case I want pinned.

Rather than write a second, nearly identical test, I'll parametrise the existing one. The hook gets a switch. In read-fault mode it pushes the `PageFault` as it does now. In cancel mode it posts `WM_DEVICE_COMMAND` with `dcCancelJob` to the main form's handle. Posting, not sending, matters here: the hook runs inside the conversion step, and a posted message should be handled as the form pumps messages later. That is probably how a real device cancel reaches the job. For that the hook needs the form, so a global pointer to it is set from `main_`, alongside the existing device pointer.

Timing needs care. I want the interruption at the first strip of the second page, not somewhere vague. With `Resolution` "0" I'm not confident a page spans more than one strip. Switching to "2", which gives two strips a page, means the hook fires on a strip that begins page two while more of that page is still to come. That way the cancel or fault lands truly inside the page and not at a page boundary.

Running both modes in one test body causes a second problem. The device's `pagesStarted` keeps counting across runs, so the fixed value 2 would be wrong on the second pass. Before each pass I'll read `pagesStarted` under the device lock and set the trigger to that value plus two. The hook compares against this trigger instead of a literal. Each pass also clears `boxes_` and `launches_`, removes any PDF left by the previous pass's good run, and resets the armed flag. It also clears `pConvert2` after the failing run so that the follow-up run converts normally. `SCOPED_TRACE` will label failures by mode.

The assertions stay the same for both modes, with a few changes. The message count becomes an `ASSERT_EQ` because I index into `boxes_`. In cancel mode I also check that the single box's text equals `LoadUiString(10245)`, presumably the cancel message, so the cancel can't be hidden behind a generic read error. Whether production code already tears down the half-written PDF and closes the document on a device cancel still needs a look. If it doesn't, the handler for `dcCancelJob` during a PDF job has to follow the same cleanup path as the read fault.

The test should pin down these points. The hook actually fired in each mode. Exactly one message appears, and for a cancel it is the cancel text. No PDF file is left and no PDF document is left open. The scans folder is still launched once, because page one was scanned. The job counter returns to zero. The next two-sheet job writes a valid PDF with exactly two images, so no state carries over from the interrupted job.